When NormSpecs is set and a spectrum cannot be normalised, the log hint says either that it has no maximum above 0 or that its maximum is too small. With normalisation by the integral, a spectrum whose values are huge, so their sum exceeds the double range, is reported as having "ein zu kleines Maximum", which is the opposite of the truth. The hint should name the real cause, including a separate message for an integral beyond the number range. Spectra that can be normalised, such as values near the largest double normed by their maximum, should produce no hint at all.

Today `sivar::NormFactor` computes a divisor from the spectrum: the maximum, or the sum of the values when the settings call for the integral. It returns 1.0 and sets one `bool* zero` whenever the spectrum is not scalable. That covers a divisor that is not above 0, a divisor that is not finite, a factor that is not finite, and any finite value that the factor would push past the doubles. `Prepare` only receives that bool. It then scans the row for any value above 0 and picks one of two hints from that alone.

The cause of the wrong message is that scan. A spectrum like 1e307, 9e307, 8e307 repeated on the grid and normed by its integral has positive values, so `Prepare` concludes "zu kleines Maximum". The real failure is that the sum overflowed to infinity. The bool has already lost the reason, and the positivity scan cannot recover it.

I could teach `Prepare` to recompute the divisor and check it for infinity. That would duplicate the maximum/integral logic that `NormFactor` owns, and the two copies would drift. So I am making `NormFactor` report the cause itself through a small enum `Unscaled` with the values No, NoMaximum, TinyMaximum and IntegralBeyondDoubles. It goes in the header in place of the bool, still defaulted to nullptr. `Prepare` then maps each cause straight to its hint, and the positivity loop goes away. A new German message covers the integral case. `SpectralIntegralVarModule::NormFactor` keeps its `bool* zero` interface and sets it whenever the cause is anything but No, so its callers behave as before. Other callers of the sivar function that pass a bool would no longer compile, so I still need to check for any besides these two.

The order of the checks matters. First comes `!(divisor > 0)`, which also catches a NaN divisor, and I keep that as NoMaximum. Then a non-finite divisor gives IntegralBeyondDoubles. For the maximum norm that cannot happen with finite positive values, so in practice it is the integral case. Last, a non-finite factor, or a finite value whose product with the factor overflows, gives TinyMaximum. That is the subnormal-maximum case the existing comment describes. Non-finite input values are still skipped in that product check, as before. Every non-scalable path still returns 1.0 and every scalable one returns the factor, so the normalisation itself does not change, only the reporting.

One thing to double-check is values near the largest double normed by their maximum. The divisor is about 9e307, and its reciprocal is tiny, below the normal range, but finite. Each value times the factor stays at most 1, so the spectrum is scaled and must not produce any hint. This is the case that shows the integral overflow is not a "small maximum".

The test should run all four rows through the module's selection with NormSpecs on. The rows are a spectrum with no value above 0, one built from multiples of `denorm_min`, the huge values with NormType 1, and the same huge values with NormType 0. The test should collect the log lines containing "nicht normiert" and compare them exactly with the expected single hint, or with none for the last row. That pins both the wording and that each cause yields exactly one hint.